Items dragged out of the device trees carry only the tree item and its source tree, so a drop target elsewhere cannot tell which device or channel the item stands for. It has to guess from tree internals, which some owners use differently. Also, the event configuration tree keeps dragging disabled. If it were enabled, the press that starts a drag would be taken as picking an alarm source. Drags should tell targets what node they carry, and owners should learn when a drag from their tree has ended.

Today the tree stores, under role 33, the address of the owner's node record. Its first field is a node kind, and the drop handler reads that. The mime data built by RunTreeItemDrag holds only a text tag, the item and the source tree. Nothing says what the item means outside the tree, such as a channel of a device. Reading role 33 from outside will not do, because an owner that calls setLoginMode may use role 33 for anything. The owner is the one that knows, so I let it register a std::function reader that maps an item to a DraggedNode. The tree stays free of owner types, and any tree without a reader reports Other. A static lookup covers targets that receive only an item: a null item, an item of a plain QTreeWidget or an item of a tree with no reader all give Other. The drag data gets the node when it is built, so MyMimeData needs a setter, and building the data is worth splitting out of RunTreeItemDrag.

For the event configuration page, I want to enable dragging there. The drag runs to its end inside startItemDrag, and during that time the tree still sees the mouse move and may change its current item. The owner needs a flag for a drag in progress and a signal once a drag has run, so that it can drop the choices the tree reported meanwhile. The tree may be destroyed along with its owner during the drag, so I guard with a QPointer before touching members or emitting.

Tests should pin down that the lookup gives Other in each fallback case. They should check that a single-camera device maps to its channel 0 through the live tree's reader, and that the finished signal fires only when RunTreeItemDrag returned true and the tree still exists. RunTreeItemDrag returns false for a null item or an item without an icon.